For a file-backed ledger, a window's 完成 whose answer was lost cannot tell whether its earlier save already landed. Retries can then store the lines twice, or refuse wrongly. The save should be recognisable afterwards, so that a retry stores the lines once and not again.

Today the file store's hasSave always returns false and recordSave does nothing, because its commit was thought to be known. TDbMan::saveLines, though, treats a removeKept that forgets none of the kept lines as "already saved". That goes wrong when the ledger was replaced, for example restored from a backup, and the kept lines vanished. There is no table for tokens in the file ledger, but every save already writes a 'save' entry to Changes, built by savedRecord. So the cheapest durable place for the token is that entry's JSON. I give savedRecord an optional token, defaulted to an empty QByteArray, and write the token only when it is non-empty. Existing callers and old records stay as they are.

The declaration here only gains the defaulted parameter, and its comment should say that a save's record carries its token. The store's hasSave then searches recent 'save' entries for the quoted "token" text. saveLines passes its token to savedRecord. A test should pin down that a record with a token is not shown when the token is empty. It should also check that the store finds a save by its token after the save, and that a retried 完成 stores its lines only once.